Write all with backup and verify, and Compare, are driven by a private set of steps inside the window's provisioning class. What runs next and how a story ended (backup not read or not saved, write failed, panel did not keep settings, compare found differences) is decided there and again, separately, in the command-line write. The two can drift apart, and neither can be tested without a live panel. The options are also read again mid-story, so changing them during a write changes what happens. I want one shared definition of the sequence and its outcomes, fixed at the start.

Today TProvision keeps a private enum TStep (Idle, Compare, Backup, Write, Verify) in step_, plus written_ for the settings Write all sent. StepFinished switches on step_ and hands a bool to CompareFinished, BackupFinished, WriteFinished and VerifyFinished. Each of them then decides the outcome itself. Compare and verify call Differences on the spot. Backup folds "read failed" and "file not saved" into one flag plus a separate read variable. WriteFinished asks VerifyAfterWrite() again to decide whether a check read follows. The command-line write has its own if-chain for the same backup, write, verify order.

That re-read of the option is a real flaw. WriteAll sizes the progress with BackupBeforeWrite() and VerifyAfterWrite() at the start, but WriteFinished consults VerifyAfterWrite() only after the write has run. If the option changes in between, the progress total and the steps no longer match. More broadly, the order of steps and the meaning of each ending live in UI code full of message boxes and Report calls. They cannot be exercised without a form, and the CLI cannot share them.

So I pull the sequence into a plain value type, TProvisionSteps, built by ForCompare() or ForWrite(backup, verify) and frozen for the whole story. It answers Step() (None, CompareRead, BackupRead, Write, VerifyRead), Ended() and End() (CompareNotDone, Same, BackupNotRead, BackupNotSaved, WriteFailed, Done, VerifyNotDone, and probably a differences case), and Found() for the differences. The caller feeds results in through CompareRead, BackupRead(result, saved), Writing(settings), Written(result) and VerifyRead(result, read). I could have kept the enum and only cached the two options, but that fixes one symptom and leaves the CLI duplicating the logic. A pure type also keeps I/O out of it: TProvision still does the reads, the backup file save and the dialogs, and tells the type only whether the save worked.

In TProvision, IsRunning() becomes "Step() is not None", and StartRead loses its step argument because the type already knows which read is due. StartWrite hands the pages to Writing instead of written_. The finishers read End() in place of a bool. BackupFinished receives the error text, since the failure reason or the save error is still produced here. Stop calls Abandon, which should leave an already ended story's End intact. When the link drops, StepFinished abandons first and then reports by the step that was running. panel_ is still filled from a successful non-write read. The header loses TStep and written_, and the CLI write command moves to a loop over Step() until Ended(). That is why Read and Write there gain an optional TOperationResult out-parameter.

Edge cases to watch: with both options off, WriteAll still returns false before touching steps_, so the caller writes as usual. With backup off, Step() must start at Write, or WriteAll would skip StartWrite. A failed StartRead for verify must still end the story with the "check not done" text, and Stop then abandons without erasing WriteFailed or Done. Compare's "same" must come from End() == Same, not from an empty Found(), and these must agree. The progress total now comes from steps_.Backup() and steps_.Verify(), so it matches what actually runs.

Tests for the new type should cover the step order for ForCompare and all four ForWrite combinations. They should check each end: a failed compare read gives CompareNotDone, while a good one gives Same or differences against the pages. A failed backup read gives BackupNotRead, and an unsaved file gives BackupNotSaved, with no write step after either. A failed write gives WriteFailed, and a write without verify gives Done. A verify read gives VerifyNotDone, Done, or differences against what Writing recorded. Abandon should stop a running story and keep the end of one that is over.